Screens reach the database through a process-wide connection that is opened and closed by static calls. Their store failures come back as plain text. A screen cannot tell which connection it is working on, and failure reports carry no structured detail. Every screen, including the record edit screen, should work against the database connection owned by its host. Failures should come back in a structured form, so the report can say more than a message string.

Right now the edit screen's load, save and delete handlers call RecordStore::loadSerial, updateSerial and deleteSerial with only the selected id and the other record fields. Each collects a QString error and passes it to ScreenKit::reportFailure together with the prompt and a fixed message. The store therefore probably resolves the connection globally, which ties every screen to one implicit session. The other screens are moving to m_host.session(): BrowseScreen, AddScreen, SearchScreen and the CLI's m_session. This screen has to follow or it stops compiling against the new RecordStore signatures.

I could keep a global and look the session up inside RecordStore. I would rather pass the session explicitly. The host already owns it, and the CLI has its own instance, so an explicit argument keeps both paths the same. So each call takes m_host.session() first, the error becomes a StoreError, and reportFailure gets the session too. That probably lets it add connection context to the report. The user-facing messages stay as they are, and so do the found flag and the missing-record handling. A test should check that a failed load, update or delete shows the same message through the prompt, that an unknown id still reports not found rather than failure, and that the operations touch the host's session and not some other connection.